Writing a report through the whole-or-nothing file writer breaks in three cases. If the run is killed partway through a write, a hidden temporary file stays in the target's folder. If the target's name is already near the file system's 255-character limit, the file cannot be opened at all. If the target is a symbolic link, the link is replaced by a plain file. The wanted behaviour: a killed writer leaves nothing behind, long names work, and a link stays a link while the file it points to gets the new contents.

Today the constructor builds a temporary name from the target's own file name: a dot, the full file name, then ".XXXXXX". It hands that to mkstemp, sets the mode, closes the descriptor, and reopens the name with an ofstream. commit() reopens the temporary by name to fsync it, then renames it onto path_. This causes all three problems. The temporary has a real name from the first moment, so a SIGKILL, which runs no destructor, leaves it in the folder. The pattern adds eight characters to the target's name, so a 255-character name produces an over-long component and the open fails. And rename() onto path_ replaces whatever entry path_ is, so a symbolic link becomes a regular file.

For the leftover file, I'll open the temporary with O_TMPFILE in the target's folder. The file has no name until commit, so if the process dies it disappears with its last descriptor. I keep that descriptor in a new fd_ member, fsync it directly, and give it a name only at commit by calling linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. The rename then puts it in place in one step. Some file systems don't offer O_TMPFILE. For EOPNOTSUPP, EISDIR or EINVAL I fall back to a named temporary created with O_CREAT|O_EXCL. Any other error is reported as it is. On the fallback path a kill can still leave a file behind. With O_TMPFILE the only window is the short moment between linkat and rename. The mode passed to open() goes through the umask, so I fchmod afterwards to the existing target's permission bits, or to 0666 less the umask for a new file.

For long names, both the fallback temporary and the commit-time link get a fixed short hidden name: ".nivra." plus eight random letters and digits, drawn from a static mt19937. The length no longer depends on the target. Each step retries up to 100 times on EEXIST and then gives up with EEXIST.

For links, I resolve the target before doing anything else. The loop lstats the path and, while it is a link, reads the link and resolves a relative link against the link's parent folder. After 40 hops it fails with ELOOP, and a read_symlink error becomes error_. If lstat fails, the loop stops and returns the path reached, so a dangling link probably creates the file it names. Everything after that works on target_: the directory and device checks, the direct open, the choice of folder and the rename. path_ stays as the name the caller gave. An empty parent folder means ".".

discard() now has to close fd_ and unlink only a named temporary when one exists. It should no longer depend on open_, because commit() clears temporary_ after a successful rename and then calls discard() to release the descriptor. Otherwise that cleanup would unlink the file just put in place. A failed linkat or rename still goes through discard(), so a link made at commit is removed again. In the header, commit() becomes [[nodiscard]] so the compiler warns when a caller ignores a failure. I also add a helper that turns an error number into the system's text, for the messages that report error().

Tests should cover three cases. A forked child writes 100000 bytes and kills itself with SIGKILL; the target must still read "old" and the folder must hold exactly one entry. A 255-character file name must commit. A relative link into a subfolder, written twice, must remain a link while the real file holds each new text, with a single entry left in that subfolder.